The About box currently exposes every control it builds (the OK button, the icon, the three text labels, the two links and the separator line) as public members. The only reason is so the tests can reach in and check them. That ties the form's public shape to its tests and keeps each control's handle alive long after construction. I want the About box to hold on to only what it actually uses. The tests should still check the same things: focus, default button, layout, colours, fonts, link fitting and the icon. They just shouldn't depend on the form publishing its widgets.

Right now frmAbout fills eight public members in its constructor from the form::Form it builds: cmdOK, picIcon, Label2, Label1, lblHomePage, Label3, lblCoBrand and Line2. After construction the form itself only needs a few of them. cmdOK is made default and focused, picIcon gets the pixmap, lblHomePage is kept inside the right margin and connected, and lblCoBrand is connected once. The rest are stored purely so tests can write about.Label1 or about.Line2. I want those to become locals in the constructor, or be fetched inline from controls.get as lblCoBrand can be. Then the class no longer publishes them. Doing that breaks every test in this file that touches a member directly, so the tests need another way in.

Every control already carries an object name, because form::Form looks them up by name ("cmdOK", "Label3" and so on). So the natural route is to find a child by object name and type. I'll put that in a small shared test helper, control<T>(window, name), in a controls.h header. The main window and result window tests are making the same move for txtName, the combo boxes and picSign, so one helper serves all three. For the main window it has to accept the QPointer those fixtures hold. Here it gets the dialog itself, so it probably needs to take either a reference or a pointer. I still need to check how its overloads are declared.

I considered other routes and rejected them. Making the tests friends, or keeping the members but private with getters, leaves the form carrying handles it doesn't need. Testing only through findChildren, as the plain-text test already does, can't tell Label1 from Label3 for the geometry and colour checks. The lookup helper has to fail loudly when a name is missing or the type is wrong. A null return would otherwise turn a renamed control into a crash or a silently skipped comparison.

A few details need care. In shows_its_texts_as_plain_text, the comparison label != picIcon must still exclude the icon, so the helper has to return the very same QLabel pointer the form made. In the braced initializer lists that mix LinkLabel and QLabel, the static_cast to QLabel* stays, because the list needs one element type. lblHomePage and lblCoBrand are looked up as LinkLabel, which also pins their type. The ModalWatchdog lambda that clicks OK looks the button up when the dialog is open. That's fine because the button is owned by the dialog for its whole life.

The test's include of window_look.h looks unneeded once the members are gone. The form itself now pulls its look from program_icon.h and window_frame.h instead. I'll drop that include and add controls.h, and check that nothing in this file still relies on what window_look.h supplied. The form's own includes change to match. QFrame is no longer needed there, since Line2 isn't kept.

The assertions themselves shouldn't change. The tests should still pin the fixed 419 by 219 size and that the box isn't resizable. They should pin the exact design rectangles for cmdOK, Label3, Label1 and picIcon, the positions of Label2 and lblCoBrand, and the home page link's fallback rule. They should pin the colours, boldness, underline and the 9.75 point size, and the 32 pixel icon. They should also pin OK being default and focused when the box opens. If all of them pass unchanged through name lookup, that shows the members can go without the box changing.